The employee register tests, and the code around them, still use short, opaque identifiers: the screen class, the employee record type, the helpers that insert, read and check-update rows, and the data module's connections and queries. A reader cannot tell what any of them is without opening its definition, which slows review and makes mistakes easy, such as using the wrong database connection in a test. I want these names to say what they are, consistently across the data layer, the screens and every test, with no change in behaviour or in the stored data.

This test fixture drives the employee register screen through a class named `master::TQK0030`. It builds records of type `data::TSyain_` and stores them with `data::InsertSyain(dm().ACN2, dm().Query22, e)`. Its checks read back through `textAt(dm().ACN2, ...)`, and the concurrent-change test goes through `data::Select` and `data::UpdateSyainChecked`. None of these names says what it holds. `ACN2` is the year's database, but only the comment in the locked-database test hints at that. `Query22` is a query bound to that connection, and `TSyain_` is the employee row that spans `MSYAIN1` and `MSYAIN2`. The problem is readability, not behaviour, so the fix is a consistent rename.

I will give each symbol a descriptive name. The screen becomes `EmployeeRegisterDialog`, the record becomes `EmployeeRow`, and the helpers become `InsertEmployee` and `UpdateEmployeeChecked`. `ACN2` becomes `yearDb` and `Query22` becomes `yearSecondQuery`. The generic `Select` becomes `SelectRow`, which says what it fills in and is less likely to collide with other things called select. In the data layer tests the same approach gives `CompanyRow`, `CompanySettingsRow` and `InstallationRow` for the company, settings and installation records. `OperationStatus` replaces `dbstatus_rec`, `DataModule` replaces `TFDM`, and `ACN1` and `Query1` become `controlDb` and `controlQuery`.

I could add aliases with typedefs and forwarding functions and keep the old names working. That would make the change smaller, but both vocabularies would live on, and new code would keep picking the opaque names. A clean rename across the project is better. The compiler then finds every missed use, because an old name simply no longer exists. For the same reason I will not leave old names in comments.

Some things must not be renamed. The SQL table and view names, such as `MSYAIN1`, `MSYAIN2`, `VSYAIN`, `MKIGYOU1`, `MCHINGIN` and `DCHINGIN2`, belong to the stored schema. Renaming them would break existing databases. Column members such as `KCO`, `SCO`, `SNA`, `FITKIN` and `SRITSU` map one to one onto those columns, so they keep their names as well. The screen's widget names (`txtWorkName`, `btnMnt` and the rest) and the state field `DataChanged` fall outside this rename, and I leave them alone. So do the Japanese message texts the tests compare against.

The include must follow the renamed header, so `master/TQK0030.h` becomes `master/EmployeeRegisterDialog.h`. Every other file that uses these symbols has to change together, or the build breaks. That covers the data access layer, the data module, the screens, the optimal-wage code that takes the data module, and the other test suites such as the access layer, record and optimal-write tests. After the edit I will search for any remaining `ACN`, `Query1`, `Query22`, `TSyain_`, `TKigyo` or `TSeigyo_` spellings. Generic code also needs attention: the record test's `if constexpr (std::is_same_v<R, ...>)` branches must name the new employee type, or they will not compile.

No test assertions change, and that is the check. The existing tests should pass with only their identifiers updated. They cover storing both employee rows or neither, the locked-database message, refusing a save after a concurrent change, keeping columns the screen does not show, and the photo and wage-table cases. If any expected value had to move, the rename would have changed behaviour and would need a closer look.